The seasonal-performance tests select heat-pump application areas with bare numbers such as hp(3), hp(4) and hp(5), with a comment explaining only one of them. Readers can't tell which source is meant. The tests should name the application area so each case is obvious and stays correct if the numbering changes.

In ProjectSeasonsTest, the fixture sets r.AnwendBereich to hp(3), with a trailing comment saying it means outdoor air / water. SeasonalCopFollowsFlowAndSourceTemperature switches to hp(5) for the brine case and hp(4) for the water case, with no comment on either. It then checks brine.source against Source::Brine and water.source against Source::Water. The link between each number and its source type is implicit, so a renumbering or a typo would go unnoticed until an assertion failed for a confusing reason. I will use the named application-area constants instead: kHeatOutdoorAirToWater, kHeatGroundWater and kHeatGroundCollector. That makes the fixture comment unnecessary and lines up each setup with the Source it expects.

These names probably need to exist, or be reachable, where the tests can see them. I still need to check that they map to exactly 3, 4 and 5, so that this stays a pure readability change. The assertions and temperatures (t0 "-5", Tc "45") stay the same. No new test is needed, and the existing expectations on brine.source and water.source already pin down the mapping.